Every copy of a Station duplicates all of its detail strings (genre, country, codec, homepage and so on), even though most copies never change them. Copying stations in libraries, recent lists and result sets should be cheap, while stations keep comparing and behaving exactly as before.

Right now `details` is a plain member, and this helper that builds a synthetic station writes genre, country, codec, bitrate_kbps and, for even n, homepage straight into it. I am turning `details` into a shared, copy-on-write holder. Reads go through `->`, and writes go through an explicit mutable accessor that probably detaches a private copy when the data is shared. So every write site has to change, not just this one: the Shoutcast row mapping, the library and recent tests, and the RbMapping test all need the same treatment. A plain reference getter would be the obvious alternative, but it would let code quietly mutate details that other stations share. Making the write explicit keeps that kind of aliasing bug from happening.

For a freshly built station the holder is not shared, so calling the accessor once per field should cost little. That is simpler than keeping a single mutable reference around. Station equality must still compare details by value, because `EXPECT_EQ(*s, expected)` depends on it. Tests should pin three things: editing a copy leaves the original untouched, an empty holder still reports `is_empty()`, and stations with equal contents compare equal whether or not they share storage.